When the device turns while the on-screen keyboard is up, the keyboard keeps the height it had for the old orientation. A keyboard raised in landscape stays short after a turn to portrait, and one raised in portrait stays tall in landscape. Listeners also hear nothing about the new frame, so views that moved out of the keyboard's way stay where they were. After a turn with the keyboard showing, it should take the new orientation's height at the bottom of the root view. It should post the will-show and did-show notifications with the new frame and bounds, the same way it does when it first rises.

Right now `UIKeyboard::show` works out the orientation from the root's bounds and picks the height with `heightForOrientation`. It builds start and end frames, places the panel at the start frame with animations turned off, adds the panel to the root, and fills in `info_` and the notifications. The panel has a flexible width and top margin, so on a turn the autoresizing stretches its width and keeps it at the bottom. Its height, though, stays the old orientation's height, and nothing recomputes `info_` or posts anything. The height only ever gets chosen in `show`.

I'll pull everything after the start frame out of `show` into a private `rise(root, start)`. That helper computes the end frame from the root's current bounds, sets the panel's frame, fills in `info_` and posts the notifications. `show` then calls it with the below-the-screen start frame. The panel overrides `autoresizeWithOldSuperviewSize` and, after the base autoresize, calls `rise` with its own current frame as the start. The keyboard then animates from where autoresizing left it to its proper place. I prefer this to watching for orientation changes on their own, because the superview resize is exactly the moment the root's bounds are new. Having `show` and the resize share one path keeps the notification contents consistent. Because `rise` can now run when the panel is already in the root, adding the subview has to be skipped when the superview is already the root. The panel needs access to `panel_`, `visible_` and `rise`, so `UIKeyboard` declares `UIKeyboardPanel` a friend.

There are a few guards for edge cases. The panel should only react when it is the shared keyboard's panel, when the keyboard is visible, and when the root's size really changed. A layout pass with no size change, or a panel left over after hiding, should not post anything. The test should rotate while the keyboard is up and expect exactly the will-show and did-show pair. It should check the portrait bounds of 320×216 and a frame at 480−216, then rotate back to landscape and expect 480×162. It should sample pixels either side of the keyboard's top edge, 162 points above the bottom, and confirm the field is still first responder.